When the HLS media playlist parser resolves segment URIs against the playlist URL, it handles only plain relative names and root-relative paths well. Real streams also use query strings on the playlist URL, segment paths carrying their own queries and percent-escapes, "../" parent references, absolute URLs with an uppercase scheme, and non-HTTP schemes. Each of these needs resolving correctly, and unsupported schemes must be rejected.

The test for ParseMediaPlaylist currently checks two cases against a playlist URL with no query: "seg41.aac" resolves into the playlist's directory and "/other/seg42.aac" resolves from the host root. That leaves a lot of the resolver unexercised. Once the playlist URL carries "?session=7", the base directory has to be taken from the path with the query stripped, or a relative segment could end up resolved against something like "index.m3u8?session=7". The segment's own query and escapes, as in "chunks/43.ts?token=a%20b&x=1", need to pass through unchanged. "../up/44.aac" has to remove the "live" directory and give "/up/44.aac". "HTTPS://cdn.example/45.aac" should count as absolute, with the scheme lowercased to "https".

For "ftp://cdn.example/46.aac" I want an empty string in that slot, not a dropped entry. That keeps positions lined up with the media sequence number, so any caller that indexes segments from `sequence` keeps the right offsets, and it gives consumers a clear marker to skip. Callers probably need a check that they handle an empty entry gracefully. The test should fix all six resolved strings in order, along with `sequence` being 41 and `ended` being true.